Pages that use "@media" rules lose those rules entirely. Today every at-rule is skipped, so responsive styles never apply. Layout and the geometry description should apply the rules whose media query matches the viewport the page is laid out in. The two must agree with each other. Otherwise the described element geometry can disagree with what was actually laid out and painted.

Right now the Describer in PageGeometry builds its stylesheet the same way the Layouter does. It loops over document.styleSheets, calls StyleSheet::parse with a running order, and appends each result. The parser drops any block whose head starts with '@', so media rules never count. The Describer also takes its viewport from canvas.frame.size. That is the laid-out canvas, which may be taller than the viewport the page was laid out for. If media queries depended on that size, description and layout could resolve different rules.

I'll put the cascade in one place, a StyleSheet::cascade(texts, viewport), and use it from both Layouter and Describer. Sharing it keeps ordering and media matching the same for both, and the duplicated loop and append go away. Matching "@media" blocks get parsed recursively with the shared order counter, so specificity ties still resolve by source position. Nesting is capped at a fixed depth. The head must be "@media" in any letter case, followed by a non-name character or by nothing. describe needs the viewport passed in, so the JS binding now gives it the same Size it hands to layoutDocument. Tests should check that a matching media rule applies in both layout and description, that a non-matching one doesn't, and that a rule inside a media block keeps its source order against the rules around it.